The file-level overview comments in the executor's public headers (command lists, single commands, argument vectors, descriptor preparations) are plain comments, so the documentation generator ignores them. They should appear as file documentation in the generated API reference, where users look for the contracts.

Each of these headers opens with a block of `//` comments right after `#pragma once`, ahead of the includes. The blocks give the file's contract: value semantics, sharing between copies, the order of phases, which errors are raised, and thread-safety. For the command-list header that covers RunAndRead and ReadOutput, cleanup when starting fails half-way, and the std::runtime_error from ReadOutput. Because the blocks are ordinary comments, the doc tool skips them. The generated reference therefore has nothing at file level, even though this is the most useful text these headers carry.

I'll turn each block into a `///` comment headed by `@file`, keeping the wording as it is. I won't move the text onto TExecList or TExec, because it describes the whole header, including how the types relate and which errors they raise. It is not one class's brief. The other headers get the same treatment so they stay consistent. Nothing changes for the compiler. Worth checking that the generator's config picks up `///` and then looking at the rendered file page.